The skinned window draws only part of what a skin describes. The top bar's dark left end never appears; it just shows one stretched picture. The bottom bar paints a single background picture and ignores the strip above it and the left, middle and right pieces. The rename and ZIP buttons get a width but never their picture face, and a fixed width can cut their captions. The shipped skin should look as intended: every piece drawn where the skin puts it, with no caption clipped, and the plain look restored when the skin is removed.

Today the skin reader fills `topBar.background` but has nowhere to keep the top bar's leftmost picture (`顶部条最左底图`), so `TopBar::restyle` can only pass the one background to `paintSkinBackground`. `BottomBar::applySkin` hands `bottomPictures[0]` to the same helper together with the bar's colours and does nothing with `topPictures` or the other two bottom pictures. For the rename and compress buttons it only calls `setFixedWidth` and `setFixedHeight` from `bottomButton`. The skin's button pictures never reach them. A fixed width narrower than the caption truncates it.

The cause is partly in the skin model and partly in the painting. The model first needs a `topBar.leftBackground` field read from `顶部条最左底图`. Resolving its path works like the other pictures, so backslashes and forward slashes both work. For the bars, one stretched background cannot express a three-piece band, and it cannot express a top strip sitting over a body. I will give `TopBar` and `BottomBar` their own `paintEvent` overrides. Each draws a left/middle/right band over whatever `paintSkinBackground` leaves, using a `SkinBand` built from the pictures. The bottom bar keeps its background colour through `paintSkinBackground` with an empty picture, so the colour still shows where the bands leave room or fail to load.

I could keep stretching `bottomPictures[0]` and add more stylesheet rules, but a stylesheet cannot place a capped-height strip above a band that fills the rest. Painting directly also lets me clamp the top strip to its picture's height while never letting it take more than half the bar. For the row buttons I will use `setSkinButtonFace` with `&skin->bottomButton` so they wear the face under their caption. The skin's width becomes a minimum rather than a fixed size, so the caption is never cut. Before applying the new limits I reset both the minimum and maximum size, so an earlier skin's limits cannot linger. With no skin, the bands become null, the face is cleared with `nullptr`, and both bars call `update()` so the plain look actually repaints.

Edge cases need care. A skin that names only some slots must leave the others empty rather than shift them. For example, `顶部底图3` fills index 2 and leaves index 1 empty, and `底部底图2` fills index 1 and leaves index 0 empty. Button picture 3 (`底部窗口AN按钮图片3`) must land in `pictures[2]`. Null bands skip painting entirely. A skin file that is missing or damaged should still give a usable window.

In the skin-parsing tests, the complete-skin fixture gains the left-end key, a bottom picture and a third button picture. It asserts `topBar.leftBackground`, `bottomPictures[1]`, `bottomButton.pictures[2]`, and that the unfilled slots stay empty. The shipped-skin test should insist that every bottom-button picture, the left end, and all three top and bottom band pictures are named and exist, so the shipped look cannot silently lose a piece. While editing the fixture I will rewrap the longer string literals so they stay readable.

Widget tests should check the rendering itself. Each piece gets a picture of its own solid colour, and grabbing the bar shows which colour lands where. The shipped skin's top bar should come out dark at its left end and pale in the middle. To find the row buttons by caption, they need object names. The test can then confirm their stylesheet names the shipped face picture.